The module manager `dlopen`s whatever shared object sits at a module's path, and that code runs inside the daemon. It should load a module library only when no other user could have placed or altered it. When it declines, it should log why and treat the load as failed.

Right now `ModuleMgr::LoadModule` clears `dlerror()` and calls `dlopen(m->path, RTLD_NOW)` directly. Whatever sits at that path becomes daemon code. The same concern shows up across the tree: the feature mapping file, the OpenSSL configuration and FIPS provider, the pelk library, and the init and cleanup scripts all need a check before use. So I'll reuse `tarn_file_refusal` from `tarn_folder_rule.h` rather than write a new ownership test here. It returns an empty string when the file is acceptable and a reason otherwise.

One edge case is a missing file. If `stat` fails with `ENOENT`, I skip the check and let `dlopen` fail as it already does, so that error message stays the same. Any other `stat` error still goes through the refusal check. When the file is refused, I log at level 2 with the reason and return through `fail(nullptr)`, just as a failed open does.

Tests should cover three cases. A group- or other-writable library, or one owned by another user, must be refused and must not be loaded. A missing library must still give the `dlopen` failure. A properly owned library must load.